Looking up the attributes of a subschema row or a dependency side scans every row for its first free slot, each time it is asked. On large inputs there are millions of short rows and lookups, and that scan is usually pointless because most tables never have a gap inside a row. Lookups should skip the scan when no row can need it, and the results must stay the same.

Today the accessors for subschema attributes and left and right sides call attributesOf on the row. That walks the slots until the first kFreeSlot and cuts the row there. In appendRow, trailing free slots are already popped before recordRowEnd. So the scan can only cut a row short when some field before the last name came out as kFreeSlot, for example ",A" or "A,,B". If the table records that this happened in any row, a lookup can return the whole row whenever it never did. I want this to be a per-table flag rather than something decided for each row, because a bit per row costs memory and bookkeeping, while one bool is enough for the common case.

In appendRow I remember where the row's first free slot went. After trimming, I set the flag if that position is still below the new row end, which means the free slot sat inside the row. sizeSlotTable has to clear the flag. The accessors in the header go through a table-level helper. Tests should check that "A,B,," leaves the flag false, that ",A" and "A,,B" give 0 and 1 attributes, that a later row with no gap still gives its full size once the flag is set, and that resizing clears the flag.